Several matcher test files each carry an identical copy of the `Entries` alias and the `fill` template that loads text/value pairs into a list. The copies can drift apart and bloat the tests. One shared definition is wanted, used by all these test files, with no change in behaviour.

Right now this test file defines `Entries` as a vector of `const char*` pairs. It also has a `fill` template that walks the entries and pre-increments a counter. That means it writes each pair into `list[count].n` and `list[count].v` starting at index 1, converts with `QString::fromUtf8`, and returns the count. The same block is repeated word for word in at least two other matcher test files. The fix is to move it into a shared test helper header, `matching/list_fill.h`, under a `matching_test` namespace. Each file then pulls the helper in with `using` declarations inside its anonymous namespace, so existing call sites keep compiling unchanged.

I prefer `using` declarations over a blanket `using namespace`. They keep exactly the two names visible, as they were before. The shared `fill` must keep the 1-based indexing and the returned count. The tests that call it already rely on that, so the moved version needs no new tests of its own.

File-local helpers such as `fill_texts` and `fill_bodies` stay where they are. I should check that the new header includes whatever it needs, probably `<vector>`, `<utility>` and the QString header. It also has to be reachable from every test target that includes it.